Every part of the window is listed by hand in several places: the engine's control set, the model that hands out views, and the widget builder. Adding or reordering a part means editing each list and keeping them in step. I want one list of parts that all of them follow. The test's fake window must keep building a valid control set.

Today the `Controls` struct names each control as a reference member, grouped labels first, then frames, lists, text, buttons and timers. `WindowModel::controls` fills it with designated initializers, and `buildWindow` takes each widget by name. Once `Controls` is generated from a single parts list, its members follow that list's order instead. That order is frames, labels, `cev1`–`cev4`, `command9`, the two chameleon buttons, the combos, `Text1`, then `Image1`, then the timers, with `WebBrowser1` last. `Image1` now becomes a member too, held as an empty `Untouched` value because the engine never touches a picture.

`FakeWindow::controls` builds `Controls` positionally, so I have to reorder it to match and put `{}` in the picture slot. If a slot gets a fake of the wrong kind, it will not compile. Swapping two parts of the same kind, such as two labels, would still compile. So I check the order against the list by hand. The existing tests should still pass, with `answers()` still pointing at `cev1`–`cev4`.